The Measurements panel shows only live numbers: the current at the supply and each load's energy per second over the last 30 seconds. These jump around, so a class cannot tell what a circuit settles to on average. I want the panel to also give a long-run figure beside each live value: ten minutes of the model, with its 95% interval, plus a sign of how far the measuring has come. It should measure again whenever the circuit or a setting changes. It should only work while the panel is visible, and it must not hold up the animation.

Today the panel is built from a `CCircuitRates` reference and only reads those rates. `Show` redraws numbers, bars and the graph from the rates, about twice a second. Nothing in it knows which circuit or settings produced those rates. A long-run figure needs the whole setup, not just the rolling rates, so the constructor should take the `CTarrowinDoc` instead. It still keeps `m_rates` from `doc.Rates()` so the live code stays as it is. The main frame's `CreateMeasurementsDock` then passes `m_doc` rather than `m_doc.Rates()`.

Ten simulated minutes is too much work for the GUI thread, so I'll hand it to a `CMeasurementQueue` with one worker. I'll store the setup I asked for and compare it with `m_doc.CurrentSetup()`. That comparison is my change detector, so I don't need a new signal from the document. I'll call `FollowLongRun` from `showEvent`, and it returns at once when the panel is not visible, so a hidden dock costs nothing. When the setup differs, it drops the old result and starts a new run. A `QTimer` every 200 ms drives `ShowLongRun`, which updates the progress bar and the labels. Each result is written as mean +/- half-width. I'll put a `longRun` label on each load row and one for the current next to a small progress bar.

Lifetime is the risky edge. A worker may finish after the dock has been torn down. The destructor cancels the queue, and the callback holds a `QPointer` to the panel so it never writes into a panel that is gone. When a new circuit arrives mid-run, the setup changes, and the stale result must not show up under the new rows. Clearing `m_longRun` and restarting handles that. The load rows are rebuilt per circuit, so their long-run labels have to be rebuilt with them. I'll also probably need to check that `FollowLongRun` is reached on circuit and setting changes, not only on show. It could be called from the regular `Show` path.

The test should wait, with a generous timeout, until a long-run result exists once the panel shows. It should check the current's lower bound is plausibly above zero, and that both the current label and the first load's label contain " +/- ". After switching to three bulbs, the panel should report measuring with no result yet. I'll expose `LongRun`, `IsMeasuringLongRun` and `CurrentLongRun` for that.